Library counts such as "12,345 albums" are formatted with Qt's locale in some places and with the app's own locale-number code in others. The result is that grouping and digits can differ between views for the same user. Every count should read the same way everywhere, following the user's chosen locale.

Right now `libraryCountText` builds its number with `QLocale().toString`. That uses Qt's default locale, which is not necessarily the locale the rest of the app gets from `text::userLocaleId()`. Other views went through `text::decimalText` with zero fraction digits. The album tile text and the home statistics line used QLocale too. So one count can be grouped or spelled differently depending on where it appears. A single integer formatter, `text::countText`, taking an `int64` and a locale id, fixes this. It avoids the round-trip through double that `decimalText` needs, which loses precision above 2^53. It also keeps grouping consistent: aligned grouping still groups four-digit counts in locales that would not group them.

Here I only swap the call and include `locale_number.h` in place of `QLocale`, converting the result with `QString::fromStdString`. I need to check that no other use of QLocale remains in this file. A test should pin the output of `libraryCountText` for a locale id: a four-digit count comes out grouped, and the kind follows after a space.